The program's own non-modal error boxes and the non-modal Yes/No error question vanish while a command runs: the dialogs wrapper used then quietly drops them and reports them as shown. Users should see these boxes whether or not a command is running.

This wrapper holds an inner TUserDialogs (Inner_) and overrides the dialog calls; file dialogs it cancels because they need a person. The interface is gaining ShowErrorNonModal and AskErrorYesNoNonModal with default bodies that show nothing and return true. Because the wrapper does not override them, any non-modal box raised during a command would hit that default. Nothing would appear, and the caller would be told it had been shown. These boxes do not block, so there is no reason to hold them back the way file dialogs are held back. I forward both calls to Inner_ unchanged and pass the parent, text and onNo through. I move onNo rather than copy it.

The return value matters. The real implementation returns false when a box with the same text is already open, so forwarding keeps that de-duplication instead of always reporting true. A test should run a command that raises a non-modal error and check that it reaches the inner dialogs. Probably the scripted dialogs' Shown list can show this. When the answer is No, onNo should still fire.